Test names in the transfer engine suites are inconsistent. Suite names are PascalCase, but case names start with a lowercase letter, such as noisyLineEndsOnce…. Every test case name should start with an uppercase letter so that the names follow one style and read cleanly in test output and filters.

In this file the two noise tests under TransferEngineNoise are named noisyLineEndsOnceAndNeverHalfChangesTheRecords and radioAnsweringOnlyGarbageEndsWithCommunicationFalseAndChangesNothing. The same lowercase-first pattern appears across the PortScan, TransferEngineConfig, TransferEngineKinds and TransferEngineLink suites. The fix here is to capitalise the first letter of each case name and leave the bodies untouched. A broader rewording or a move to snake_case would churn more than is needed and would drift from the PascalCase suite names. So I only change the leading character and keep the descriptive sentence as it is.

This is a rename only, so behaviour does not change. The risk is anything that refers to the old names, such as gtest_filter patterns in build scripts or CI, or a list of disabled or expected tests. Those probably still need a look and an update. All the renames go through together so no suite is left half converted. No new test is needed; the existing ones should simply run and pass under their new names.